When another program or copy has saved the board or the game file first, we ask before replacing it and keep their version as a backup. Users need to find that backup by name, beside the original: for the demo files these are DEMO(BACKUP).MAP and DEMO(BACKUP).OPS. Today the tests work out the expected backup location with the same helper the code uses, so a change to that naming would go unnoticed. The tests should pin the exact names users will look for.

In the two TwoProgramsOneFile tests, the checks on the backup files go through backup_path_of(files.board_path) and backup_path_of(files.game_path). The other side's bytes (theirs, game_before) are compared against whatever path that helper returns, and the cleanup and the final non-existence check use it too. That makes these assertions circular: if backup_path_of started producing a different name, the tests would follow it and still pass, though a user looking for the backup in the folder would no longer find it.

I'm going to spell the expected paths out in the tests as files.folder plus "DEMO(BACKUP).MAP" and "DEMO(BACKUP).OPS". I'm not routing this through some new helper in the test fixture, since that would only recreate the same indirection. Plain string concatenation relies on files.folder already ending in a separator. That is probably how the fixture builds it, but I still need to check. It also ties the test to the demo base name DEMO, which is fine here because the fixture uses the demo files.

Every use has to move together, or the test becomes inconsistent. That covers the two byte comparisons in the resize test, the comparison in the save test, the fs::remove that clears the backup before the second save, and the EXPECT_FALSE(fs::exists(...)) that shows a save of the program's own file writes no backup. With this, the tests pin three things: the backup's exact name and place, that its contents are the other program's version, and that no backup appears when nothing foreign was replaced. If backup_path_of is no longer used in this test file, its declaration there may need tidying.